The add-points tool's mesh gathering has two weak spots. Its growable arrays double an int capacity with no ceiling, so a very large mesh can wrap the count instead of failing cleanly. It also asks the host for point user data through the raw edit callback in three places, which assumes every host supplies that callback. Gathering should stop with a clean failure when an array cannot grow, and should cope with hosts that give no point user data, matching how the shared record-growth and user-data handling works in the rest of the tools.

Today growTo starts at 64 when the capacity is zero and doubles an int until it reaches the needed count. Nothing bounds that loop, so past half the int range the doubling overflows. The value handed to realloc is then garbage, or the loop never ends. The corner table and the scratch buffers have the same hand-written doubling, and I am moving them all onto the shared grownCapacity helper with kRecordIntLimit from core/geom/records.h. That puts the ceiling in one place. I keep growTo's contract as it is: realloc keeps the held elements, and on failure the array and capacity stay untouched, so callers such as gatherEdge keep their early-out path. The helper returns a long, and I narrow it to int only after realloc succeeds. That assumes kRecordIntLimit fits in an int, which I should confirm. I also need to check what the helper returns when needed is above the limit. If it can return less than needed, growTo has to report failure rather than hand back a short array.

The second need is the user-data lookups. gatherEdge, gatherPolygon and findFrontPolygon all call edit->pointUserData(edit->state, id) directly. The benchmark no longer wraps pointUserData, edgeInfo or edgeFind, which suggests these entries are now optional on the op table, so a direct call could go through an empty slot. I am routing all three through pointUserDataOf from core/frame/user_data.h. It probably returns null when the host lacks the callback. I am not adding a separate null check at each call site, because the helper keeps that rule in one place and matches the other tools.

Null data has to be handled downstream. findFrontPolygon already skips a corner whose data is null. In gatherEdge and gatherPolygon the result goes straight into gatheredIndex, so I need to check that gatheredIndex returns a negative index for null data. If it does, the edge or polygon is simply never picked or hit, which is the existing "outside the gathered points" path. The polygon corner ids are still copied into scratch before any host call, so the new lookup keeps that ordering.

Tests should cover three things. Gathering and picking on a host with no point user data callback should not crash, and nothing should be picked. Growth near the limit should return false with the array and capacity unchanged, not wrap. Ordinary meshes should still gather the same points, edges and polygons as before.